Several setup-program tests build the same entry list inline: the launch program followed by small "fileN.txt" files. They differ only in the count. This copying makes the tests harder to read and lets the copies drift apart. The list should be built in one shared place, so each test only states how many entries it needs.

Right now three tests repeat the same few lines. They start a vector with ProbeEntry(1) and loop from 2 up to some count, pushing Entry("file" + i + ".txt", Bytes("data"), i). The count is 6 in CancelDuringUnpackingRemovesEveryFileOfTheRun and in TwoCloseRequestsInARowEndWith18, and 20 in EscapeAndEnterDoNothingAndAltF4Cancels. This shared header already offers ThreeEntries as a ready-made list, so an inline helper next to it, taking the count as a uint32_t, fits the existing pattern. That is a better fit than a fixture method, because the tests live in different files. The header needs <cstdint> for uint32_t.

The bound has to stay inclusive, so ProbeAndSmallFiles(6) still gives six entries in total. The "33%" trigger, which the comment places after the second of six entries, depends on that. The file names and indices must also match the old loop exactly, so the tree listings and cancel timing don't change. No new test is needed. The existing tests should pass unchanged, which shows the helper reproduces the old lists.